The test HalfOpenConnectionsAreInTheTableButNotInTheCounters is flaky. It sends one hand-crafted SYN from the remote namespace and waits up to a second for the half-open row to show up. A freshly created veth can drop that packet, and the test then fails spuriously. It should pass reliably.

Right now the test calls SendLoneSyn once inside network.remote(). It then polls connections->ReadTcp every 5 ms until the table holds two rows or one second runs out. The SYN is built by hand, so no kernel socket owns it and nothing resends it. If the new veth pair drops its first packets, the half-open entry never shows up and the loop times out. A longer wait alone would not help, because the single packet is already gone.

Instead, I'll move the send into the polling loop. The same SYN goes out whenever a next_syn time is reached, and that time moves forward by 200 ms each send. The first send is immediate. I'll raise the deadline to two seconds so there are several tries. Repeats use the same source port, 45000, so they map to the same half-open entry and the row count should still stop at two. That is probably right, but it needs checking against the later assertions on the counters. Those assertions stay as they are.